A job or progress record whose bytes happen to contain the connection's frame end marker gets cut short on the wire, so the peer reads a broken record. Writers should never emit such a record. Text and paths must never be silently altered, because an altered path names another file.

Today the header promises only one reason for a writer to return an empty array: a text that does not fit its field. Nothing covers a payload that holds the frame's end marker. The framing probably ends a frame at that marker, so the peer splits the record early. The fix is not an escaping scheme in the framing, which would touch every message and both ends. Instead I let each writer look at its own payload. Where the marker falls inside a figure that may be nudged (a size, a time or a rate), changing a low byte moves the value so slightly that it does not matter. Anywhere else, above all in a text or path, the writer returns empty, as it already does for an over-long text.

WriteProgressRecord now gets the same warning, since its 3128-byte layout is mostly zeros but its figures can still form the marker. Every caller probably needs a look to make sure it treats an empty result as "do not send" and does not send an empty frame. Tests should cover a path containing the marker, which must produce an empty result. They should also cover a figure whose bytes form the marker: the record should be written with that figure changed only in a low byte, no marker should remain, and the reader should accept it. A record whose marker spans a figure and a neighbouring zero byte is an edge case worth checking too.